The bzip2 structure check gives different verdicts for the same bytes depending on how they arrive. The longest-block limit is only tested once a fed piece has been scanned. If a piece is large enough to run past the limit and then hold the next block magic, the stream is accepted. Fed in smaller pieces, the same stream is judged broken. A broken stream should be reported at the byte where the limit is passed, whatever the piece sizes. Callers that now weigh headers found inside an open file need one answer that does not depend on chunking.

Search shifts each byte into the register and looks up the Candidates table. On a hit it tries the eight bit shifts for a block magic or the end magic. A block magic moves LastMagic to the current byte count. The end magic sets Skip, saves the register and moves to the CRC step. Only after the whole piece is consumed does it compare Here - LastMagic against LongestBlock and answer Broken. So within one piece the distance from the last magic can grow past LongestBlock unnoticed. A later magic in the same piece then resets LastMagic and hides the overrun. The verdict therefore depends on where the piece boundaries fall.

I want to bound the scan instead of testing afterwards. Before scanning I work out how many bytes may still be taken: LastMagic + LongestBlock + 1 minus the current position. I scan up to that stop, or to the piece end if that comes first. When a block magic turns up, I leave the inner scan and recompute the stop from the new LastMagic. When the stop is reached with no magic, Here - LastMagic exceeds LongestBlock, so I save the register and answer Broken at that point. This gives the same result as a byte-by-byte feed without checking the limit on every byte. The Candidates fast path stays in the inner loop. The end-magic path keeps its early return with Skip and At set as before.

Some edges need care. A magic found in the last allowed byte must count, so the stop takes exactly the bytes up to LastMagic + LongestBlock + 1, and only then is the limit checked. The allowance is computed unsigned. It relies on the position never having gone past the limit, which the early Broken now guarantees. The InStream guard on shifts is unchanged. When a block magic is found, the remaining shifts of that byte are still tried, so an end magic at another shift of the same byte is still honoured. Register must be written back on every exit, the Broken one included.

Tests should feed one stream whole, byte by byte, and in uneven pieces, and expect the same answer each time. One case should put a block magic just past the limit inside a single large piece and expect Broken. Another should put a magic exactly at the last allowed byte and expect Continue. The surrounding scan code that follows structure readers and weighs candidate headers is probably where a split-dependent answer would show. Its use of Broken still needs a look to confirm it expects the earlier report.